Adding a folder to the wallpaper library is a one-off today: the files are added, but there is no way to ask that the folder keep being followed so that later additions to it are picked up. The folder picker should carry a "Keep following this folder" check box, preset to the user's last choice, and report both the chosen folder and whether to follow it.

Right now QtLibraryDialogs::chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and returns only the path, so there is nowhere to put a check box. The interface has to return the folder together with the follow flag, and take the preset value in as keepFollowing. The library window probably reads that preset from its key store and stores the user's answer back, and the followed folders are written alongside the library when it is saved. The test fake also has to take the new signature.

The static helper accepts no extra widgets, and the desktop's native or portal dialog will not host our controls either. So I build a QFileDialog instance in Directory mode with ShowDirsOnly and DontUseNativeDialog, and append the check box as a new row spanning every column of the dialog's QGridLayout. I use qobject_cast so that, if the layout is ever not a grid, the dialog still works without the box rather than crashing. A cancelled dialog, or one with no selected files, returns an empty FolderChoice, just as the empty string meant cancel before. Giving the box the object name chkKeepFollowing lets a test find it, check that it starts in the state it was given, and check that toggling it comes back in the result.